The simulated workload produces unrealistic sessions in two ways. Pre-existing idle user sessions look as if their last batch has only just run, instead of having sat idle for some time since login. Sessions blocked in a lock chain can report a database different from the head blocker's, even though the locks they wait on are in the head's database. Both look wrong in monitoring views.

In MakeUserSession a non-fresh session gets random physicalIo and memUsage and then goes through AssignBatch. When it ends up without a handle, meaning it is idle, its lastBatchMs stays at whatever AssignBatch set. I need to check AssignBatch, but that value probably sits near nowMs. I'll put lastBatchMs at loginTimeMs plus a random offset of up to nowMs minus loginTimeMs, so the session looks idle for a while. This applies only when the session is not fresh, has no handle, and nowMs is strictly greater than loginTimeMs. The strict check keeps the range from being empty or negative. Fresh sessions and sessions with an active handle keep the values AssignBatch gave them.

In StartChainLocked, each blocked session gets inChain, blocked and status set, but its dbid stays the value it already had. I'll copy head.dbid into it, because the contended locks belong to the head's database. Tests should check that idle non-fresh sessions have lastBatchMs between loginTimeMs and nowMs, and that every session in a chain has the same dbid as the head.